Wherever a network port's backslashes are turned into commas for the command line, the code uses a hand-written character loop. The conversion should read as the simple substitution it is, and it should be written the same way everywhere it occurs. The output must stay exactly as it is today.

In PlainCommandLine the request's port is copied, and a range-for loop walks the copy, overwriting each backslash with a comma. The result then goes after the quoted printer name, following a backslash. The loop is correct, but it is a manual version of a one-character substitution. The same loop appears in PortOnCommandLine in the client's command-line code. I want both places to use std::replace over the copy, which says the intent directly and keeps the two in step. That means adding <algorithm> to this file and to the client source. A regex or a character-by-character rebuild would be heavier for a single-character swap.

Behaviour must not change. An empty port stays empty. Commas that are already there pass through untouched. Only the copy is changed, never request.port itself. A test should check that a port with several backslashes comes out with commas in the same positions, and that PlainCommandLine's output matches the client's port rendering for the same input.